Drawing many small sprites through the GL renderer costs too much CPU time on the calling thread, especially on a software rasteriser, where we want to land near twice as fast as SDL_Renderer's OpenGL backend. Each sprite is handled several times before it reaches GL: its corners are copied, adjusted, stored and finally copied again as six vertices. Rounding and finiteness tests also go through libm calls. The pixels drawn, the batching into runs and the hiding of covered quads must stay exactly as they are. Only the per-sprite overhead should drop.

Today `drawQuad` copies the four given corners into a local array, and `drawnTexture` rewrites their texture coordinates into the atlas page. The four corners are then stored in `QueuedQuad::corners`. Later, `recordRuns` walks every run's linked list and pushes six vertices per visible quad into `m_frame.vertices` with `push_back`. On top of that, `allCorners` loops over the corners up to four times per quad, and `pixelBox` calls `std::isfinite`, `std::ceil` and `std::floor` for every corner and edge. For a frame of thousands of sprites that is several copies and a handful of libm calls per sprite before Mesa sees a single vertex. The vertex layout adds to the cost: three attributes (position, texCoord, colour), and a software rasteriser fetches each attribute of each vertex separately.

My plan is to write each quad's six final vertices once, at queue time, straight into the frame record. The atlas place is applied as they are written, with an identity place when the quad draws from its own texture. `QueuedQuad` then keeps only the box, the `next` link and the exact and hidden flags. To write in place I need a vertex store that hands out room for a few vertices and lets me fill them field by field, so `Record::vertices` becomes a small `VertexList` with `append`, `truncate` and `clear`. In `build` I append the full capacity once and clear it, so the store starts at that size instead of reserving.

The catch is order. Vertices now lie in arrival order, but steps must draw run by run. I track `m_queueInOrder`. It stays true while every quad that joins a run joins the last run and nothing is hidden. In that case each run's quads are contiguous, and `recordRuns` can point each step at `m_queueStart + firstQuad * 6` with `quads * 6` vertices, copying nothing. Otherwise I copy the queued span into `m_reordered`, truncate back to `m_queueStart`, and lay the quads out again in run order, skipping hidden ones. `trimQuad` must clear the flag whenever it hides a quad. `insertPiece` appends its pieces through the same `queueQuad`, which goes at the end of the span, so indices into `m_reordered` stay `quad * 6`.

`trimQuad` no longer has stored corners. It reads the first and third written vertices, which already carry atlas coordinates. It copies them into locals, because appending pieces may reallocate the store. The pieces therefore go in with no place, as they effectively did before. The corner tests collapse into one AND and one OR of the four colours: a colour mask is true for all corners exactly when the AND has it, and an alpha test for no corner when the OR has none.

In `pixelBox`, x − x is zero only for finite x, so a sum of eight such terms tests finiteness. NaN compares unequal to zero, which keeps that case right. Rounding can go through `i32` because the clamp to ±1e9 fits. I still need to check that the ceil and floor emulation is right for negative edges and exact integers. In the shader, position and texture coordinate merge into one vec4 attribute, which needs u to follow x by two floats; a static_assert guards that. Colour moves to location 1, and `drawPrimitives` writes through `append` as well.

A test should pin down several things. The in-order and reordered paths must produce identical steps and vertices. A quad that joins an earlier run must force reordering. Trimmed pieces must keep the atlas-mapped texels. Quads with NaN or infinite corners must still get the unbounded box. Boxes with negative and fractional edges must round as before. Interleaving `drawPrimitives` with queued quads must keep `m_queueStart` correct across flushes.